The preview page takes no notice of a primary press. Pressing on the real pets swaps them to their second face and pops up their line, but a poke here looks like nothing happened. The preview should show a poke the same way the pets do, so that what the page renders matches how the pets actually behave.

Right now the page runs its animation frame loop unless `still` is set. It then decodes every image and, two animation frames later, posts the `label` query parameter to the `drawn` message handler. Nothing listens for pointer input. I want a primary press, meaning button 0, to switch the `.head img` faces so the second one is visible, and to reveal a plain rounded box where the pets show their line. I'll use a plain box instead of real text because the point is to show where and how long the line appears. I build it once and prepend it to `.stage`, so the existing layout is left alone.

There are a few timing cases. A second press while the box is up has to restart the 1.6 s timer, so I clear the old one before setting a new one. On release the first face comes back 120 ms later, which is delayed so a fast tap still shows. Face switching goes through inline opacity, which probably overrides whatever the frame loop sets, so that still needs a look. A test should check that a press shows face 1 and the box, that the face is back to 0 at about 120 ms after release, and that the box hides 1.6 s after the last press.